Some source lines in the voucher-type mirroring code run past the project's line-length limit, such as the "number series not read" log message and the batched-sync call. Rewrap them to fit the limit, with no change in behaviour, so they match the rest of the code being reformatted.

In _mirrorVoucherTypes, two statements are too long. The first is the _emit call that builds the "Voucher Types: number series not read (%1) — server keeps guessing" message with .arg(seriesFailure). The second is the line that assigns synced from co_await _syncInBatches(VoucherTypeReader::texts(std::move(records)), upload). The neighbouring inventory mirroring code and the request builders are being wrapped the same way, so this looks like a formatter pass with a tighter column limit. I probably want whatever clang-format produces for these lines, not hand-styled breaks.

The fix is purely cosmetic. I break before .arg and after the = in the assignment, and keep the tokens identical. The message text, the move of records into texts(), and the upload lambda all stay as they are. There is nothing new to test. The existing build and any sync tests only need to stay green. The one thing worth checking is that the long string literal itself is not split, so the emitted log text stays byte-for-byte the same.